The check for "is this an old 4.1 system" is written separately in several places. The monitoring loop compares the first three characters of the OS version and the local-path lookup tests a prefix. The spooler folder ignores old systems entirely. The DisplayAfter option is also parsed with its own one-off range and rounding logic. Old systems should be recognised the same way everywhere they matter. DisplayAfter should be read by the same whole-number rules the rest of the configuration uses, with anything outside a 16-bit range counting as 0. Behaviour must stay predictable across modules.

Today the monitoring loop has a file-local OldSystem() that returns true when gEnv.m_sOSVersion.left(3) equals "4.1". Start() and Pass() both use it to decide between change notification and polling. Elsewhere, GetLocalPath tests startsWith("4.1") on the same string. The spool path setup is also going to depend on whether the system is old. Two hand-written copies, with a third to come, invite drift, so I want one platform-level predicate that all of them call. With that in place, the local helper in this file goes away, and Start() and Pass() call Platform::IsOldSystem() instead. The two existing forms are equivalent for this string, so the polling decision should not change.

DisplayAfter is currently parsed into a double with ParseNumber and checked with RoundHalfEven against -32768 and 32767. The code then rounds it again to store an int, and falls back to 0 otherwise. That repeats range and rounding logic that probably lives in the shared number conversion. I'll call ToWholeNumber with the same bounds, -32768 and 32767, into a qint32 that starts at 0, then assign it to m_displayAfter. I still need to confirm two things. One is that ToWholeNumber leaves the output untouched on failure, since the initial 0 is the intended fallback. The other is how it treats fractional text: if it rounds differently from half-even, or rejects fractions outright, values like "2.5" could change meaning. I'd rather accept that consistency with the other options than keep a private rule here.

Edge cases to test for DisplayAfter: the exact bounds -32768 and 32767 are accepted, while 32768 and -32769 give 0. Empty or non-numeric text also gives 0. A fractional value should be pinned to whatever the shared converter decides. For the old-system check, version strings starting with "4.1" should select the polling path in both Start and Pass. The string "(unknown)" and other versions should still arm the startup wait when notification is available and the user path is not a network path.

The lock-file message in RunMain only gets reflowed. Its text stays the same.